If the user moves an album's folder out of the library base while a real run is moving that album's files into it, the run should stop before the next file follows the folder out. The error should name the folder and say it was moved. The report must not list a place where no file ended up. With the folder put back, every listed target should hold its file, nothing should be lost, and playlists should still resolve. The check should cost one whole-path look-up per move, however deep the folder sits, so it stays cheap on large libraries.

A nearby test already covers a target folder moved out of the base after files went into it, which is noticed before the next move into it even though the folder held open for those moves followed it. What nothing pins down yet is the album case: the folder disappears between two of its own files, right after a rename lands. I also want to pin the cost. A check that walks each path component would grow with depth. I want one identity look-up of the whole target path per move, and the test should hold the organizer to that.

To stage this, the faulty file system needs two things. The first is a hook that runs just after a rename has been passed on, so the test can move the album folder at exactly the right moment. The second is a counter of `IdentityByWholePath` calls on the run's thread. In `RenameNoReplace` I keep the outcome of the inner rename, call `after_rename`, and then return that outcome. `IdentityByWholePath` gets an override that increments `whole_path_lookups` and forwards the call. The organizer side probably needs a look too, to make sure it asks for the whole-path identity once per move and nothing more.

The test first does a dry run (`chkDontDo = 1`) and parses the report's `Move to "./…"` lines into targets. It takes their folders and picks the first one that receives more than one file, so there is a second move that could follow. The hook fires on the first rename into that album: the source is gone and the "away" spot is still free, so the folder moves out of the base only once. Then it does the real run, expecting failure. If the album list comes out empty, that is a test setup problem, so I assert on it rather than passing silently.

The test should check these things. The error description contains the folder's full path followed by `" was moved`. Exactly one file sits in the moved-away folder. The look-ups during the run equal the number of listed moves plus one, the extra being the check that caught the move. After renaming the folder back, every listed target exists. `ExpectNothingLost` holds, and `PlaylistProblems` reports none.